The SNTP client takes T1 and T4 from its own clock readings around the send and the receive. Scheduling delay and wake-up latency are therefore counted as network travel, which skews the offset and round trip. Where the system timestamps the outgoing request and the incoming reply, those stamps should be used instead. The fake UDP network used in tests also has to be able to report such stamps.

The SNTP side now asks the connection for the time the last datagram was sent and reads each datagram's arrival stamp, so the fake network in the test helper has to supply both. Arrivals are easy: the test's Responder can set Arrived on the reply datagrams it builds. Send stamps belong to the connection, and the fake connection only forwards to its network. So I give the network a single optional SentStamp, and the fake connection's override of LastSent returns it. Every connection then reports the same stamp, which is enough for one exchange per case. I keep the type as sys_time at nanoseconds to match the interface, and I include <chrono> for it.

When SentStamp is empty, LastSent returns nothing, just like the default on platforms without stamps. That keeps existing tests unchanged. The test should pin down several cases: stamps replace T1 and T4 only when the clock can translate them, and only when they stay ordered between the two readings. A single stamp replaces only its own end. A stamp that is out of order, or a clock that cannot tell, falls back to both readings.